The database build can now use a second thread to write a share of the variables, but nothing yet checks that this gives the same result as a single thread. We need confidence that a two-thread build produces files identical byte for byte to a one-thread build. That must hold for both census shapes, for sorted and shuffled input, and on censuses big enough that variable buffers are flushed mid-build. Otherwise parallel builds could quietly produce different or corrupt databases, and nobody would notice.

The build test suite already generates synthetic censuses, builds them with buildInto and compares reports through helpers like elementsOf and variableOf. Every existing comparison runs with the default thread count, though. With BuildOptions::threads available, a second thread takes over writing some variables. The risk is in ordering and flushing: when and in what order a variable's buffer is written out. A tiny census might never flush a buffer before the end, so a test on it would miss the interesting path.

I'll add a test that sets districtsPerProvince to 20 and dwellingsPerDistrict to 150. It loops over shuffle false and true, and over the census_m and census_f dictionaries. Each case is built into "one" with threads = 1 and into "two" with threads = 2. To be sure the census really exercises mid-build flushes, I assert that the largest file in "one" exceeds 64000 bytes. That guards against someone shrinking the options later without noticing. Then every file except build-report.json is compared byte for byte against its counterpart. I skip the report because it probably records things like thread count or timing that may legitimately differ. I'll also check that the PERSON element counts and the AGE missing count agree between the two reports, since a byte match alone wouldn't point to where a difference starts. SCOPED_TRACE names the shape and the ordering so that a failure says which case broke.

The fault-injection suite needs a matching case, so that a disk-full error on the second thread's writes also fails cleanly and leaves the earlier database untouched.